The benchmark source does not follow the layout the rest of the tree is moving to. Some loop bodies sit on the same line as their for header with no braces. Some long string concatenations and printf calls are wrapped in ways the formatter would not choose. I want this file brought into line with the shared style: braced loop bodies, and wrapping that the formatter leaves alone. Behaviour must not change. Then a formatting check passes cleanly and later diffs show only real edits.

The benchmark helpers bench_key and bench_page each fill an array in a single-line for loop with no braces. openssl_speed builds its command string across two lines, with the concatenation continued under the first literal. In main, the printf for the counter-mode rate splits its arguments differently from how the formatter packs them. The sibling files in this sweep have the same kind of drift: unbraced if and for bodies, short functions spread over three lines, case labels on separate lines. That points to a project-wide pass to match the formatter configuration plus a rule that every loop body gets braces.

I am not rewriting any logic, so I keep every expression exactly as it is. The key bytes stay seed + 7 * i cast to uint8_t, and the page bytes stay i * 29 + 1. The command text and its pieces keep the same order: the openssl speed flags, then "-seconds ", then the seconds count, then the stderr redirect. I let the formatter choose the line breaks and do not tune them by hand. The printf keeps its format string and arguments; only the wrapping changes, so the line can reach a longer column width than before.

A test has little to pin down beyond what already exists. The benchmark should build and produce the same rates and output lines. Running the formatter in check mode over this file afterwards should report no changes. Because these are whitespace and brace edits only, I compare the token sequence before and after, ignoring braces around single-statement bodies, and expect it to be identical.